The header comment for the device hub exports says HXUCloseDevice fails without an engine, which does not match what it does. The comment also never says which bridge each Communication setting uses, what happens with Bluetooth or with GPRS before a logger calls in, or how an exchange waits and reports progress. Host authors need this to drive the DLL correctly. Bring the comment in line with actual behaviour.

The header comment lists OpenDevice and the two message-box setters as the only exports that work without an engine. HXUCloseDevice belongs on that list as well. Closing when nothing is open does not fail the way the other exports do, so the comment should say it is exempt. It also leaves hosts guessing about the links. It names the four Communication values but not what each one routes through: usbbridge for USB, netbridge for LiveSpool once the relay has joined, and gprs on the socket of the logger that called in. Exchanges over GPRS are refused until a logger has called in, and Bluetooth is accepted as a setting but carries nothing, so its exchanges end with "No connection".

I am keeping this in the existing block comment instead of adding per-function notes, because the behaviour is shared by every exchange. The waiting paragraph has to match the code. An exchange runs on the caller's thread and calls the keep-alive procedure about every millisecond. It does not sleep past an answer that has already arrived. It pauses 500 ms before re-pinging on USB, and 500 ms after each LiveSpool status reply. Progress goes out as a state text through the message-box procedure, and then the same text gains one dot per further status reply through the edit procedure. I still need to confirm those intervals and texts in the implementation. Tests should cover HXUCloseDevice with no engine, Bluetooth returning "No connection", GPRS refusing before a call-in, and the dot growth.